Every window overrides a load hook that still carries the odd `form_load` name, and some fields and buttons are named after old control IDs such as Text160 and Command56. Window code should read naturally, with a plain name for the load hook.

Right now ChartWindow implements `form_load()`, which overrides the base Window hook. It reads the PlayerContext to get the player and then draws the chart. The same `form_load` override shows up in every window class: StatsWindow, DeleteRounds, DivisionWindow, HandicapForm, PickRound, ReportWindow and more. The snake_case name sits oddly beside the camelCase code around it. I'm renaming it to `load()` everywhere rather than adding an alias. A virtual that has two names invites a subclass to override the wrong one, and the compiler would not complain. Because each override is marked `override`, any site I miss turns into a compile error, which is a good thing. The base class declaration and the code that calls the hook probably need the same rename, and I still need to check those.

While I'm editing ChartWindow I'm also wrapping the long `setColor` ternary. It keeps the same two colours, so behaviour does not change. The test window that counts loads has to override `load()` now. That test should confirm that opening a window calls the hook once and that the hook fills the box.